This file decodes digit characters twice: once for hexadecimal and again, further down in a second anonymous namespace, for base-36 IDs. The two hand-written range checks can drift apart. I want a single definition of digit values that both parsers share. Hex and base-36 parsing must behave exactly as they do now.

Today HexDigit checks '0'–'9', 'a'–'f' and 'A'–'F' itself. Base36Digit repeats the same pattern with 'z' and 'Z' as the upper bounds, and it sits in its own anonymous namespace after LeadingHex. I want Base36Digit to be the one source of digit values, with a short comment saying what it returns. I will move it into the first anonymous namespace next to TrimBlanks and have HexDigit delegate to it, accepting only values below 16. That is less code than keeping two separate tables, and it keeps hex a strict subset of base 36 by construction. The now-empty second namespace goes away.

The edge case to check is the -1 sentinel. Base36Digit returns -1 for non-digits, and since -1 is less than 16, HexDigit passes it through unchanged. Letters 'g' to 'z' map to 16 and above, so HexDigit rejects them as before. Callers such as LeadingHex and Base36Id should need no change. A test should confirm that HexDigit still accepts only 0-9 and a-f in either case, and that base-36 parsing is unchanged.